Opening a store can destroy another program's database. When two of our programs share a folder and both find a quote or other store file missing or empty, the second one truncates the file while the first is still writing its first pages. Both may also create the table and write the seed row, so the file can end up with the seed written twice. A path that is a folder, or a database that fails to open, also gives no clear reason today. Opening should be safe when several programs do it at once, and each failure should say why.

Today `OpenStore` treats any file of size zero as its own to build. If the file has content, it opens it and reads `sqlite_master` once so that a hot journal from an interrupted creation is rolled back. If the file is still non-empty after that, it returns. Otherwise, and also when the file was missing, it closes the handle and calls `CreateEmptyFile`. That function opens with `O_TRUNC`. It then opens the database and, inside a default transaction, creates the table, adds the quote indexes and runs `fill`. `created_table` comes straight from the `Execute` result, before the commit has happened.

The truncation is the main flaw. Another program may have created the same file a moment ago and be partway into writing its schema. Our `O_TRUNC` wipes those pages. Even without truncation there is a second problem. Two programs that both saw an empty file each start a deferred transaction and try to create. The loser's CREATE fails, but `fill` still runs, so the seed row can be inserted twice. `created_table` can also claim success for a transaction whose commit then failed.

I want the file created only if it is absent, never truncated. I add `O_NONBLOCK` so that something odd at the path, such as a FIFO, cannot hang the open. For the same reason I check the path up front: if it exists and is not a regular file, `OpenStore` returns a problem string that says whether it is a folder or something else. When an existing file fails to open, the problem comes from `OpenError` instead of the failure being silent. If the file is empty after the rollback, I keep the handle I already have rather than closing it and recreating the file.

Creation then runs inside an immediate transaction, so only one process at a time looks at the schema and writes. Inside it I create only if `sqlite_master` is empty. Whoever comes second finds the schema already there and leaves the file alone. If the transaction cannot begin, I also leave the file alone. `created_table` becomes true only when the commit succeeds and the CREATE did too. One result needs a look at the callers: `new_file` stays true for the process that lost the race, while `created_table` is false. Callers must not read `new_file` as "I made it". The same applies when `CreateEmptyFile` fails, which now also returns with `new_file` set.

Callers probably also need to tell a freshly seeded quote file from one with real data. So I add `HoldsOnlySeedRow`. It reads at most two rows from `dating` and answers yes only for a single row that matches the seed's contract, date and strike. This fits with the rest of the work: a folder lock, the importer's own immediate transaction, and its row-count check before commit. Those live elsewhere; here I keep `OpenStore` correct by itself.

Tests should pin down the following. Two handles opening the same new path in turn give one table and, for quotes, exactly one seed row; the second handle reports `created_table` false. Opening a path where an existing non-empty file is present never shrinks it. A directory at the path returns the folder message and no open database. A file left empty after a hot-journal rollback is rebuilt. `HoldsOnlySeedRow` is false for an empty table, true for the seed alone, and false once any second row exists.